Clearing the cache from the settings page gives no sign when some files could not be deleted. The user sees the clear as done, but entries may still be sitting there. The clear should report how many entries it left behind, so the page can tell the user when some stayed. A preview that gets fetched again while the clear is running must not be counted as left behind.

Today VideoCacheService::clearCache calls CacheFolder::removeEntries on the preview folder and on the HD preview folder, gets nothing back from either, logs, and emits cacheCleared. removeEntries already skips entries it cannot remove, but it never says how many it skipped. I am changing removeEntries to return that count. clearCache then returns the sum over both folders. WallpaperDownloadService::clearAll, WallpaperImageCache::clearAll and clearConversions also return their counts, and CacheService::clearAllCaches adds them all up.

The count has to come from the removal itself. Measuring the folders again afterwards would be wrong. A view playing a stored preview reacts to cacheCleared by fetching the file again, so a new-size scan would count that file even though the clear removed everything it was asked to. So I take the sum before emitting and return it after. The header comment needs to describe the new return value. The test writes a file from a cacheCleared handler. It should check that the size label shows that file while the notice stays hidden.